The calendar's option for the year notebook does nothing: it stays greyed out because the notebook window cannot be opened from anywhere. Choosing it should open the notebook, listing the entries of the working date's year, or bring an already open notebook to the front.

This file already holds the window lookups: findCalendar and showCalendar find an open window with findOpen, bring it forward, or create a new one that deletes itself on close. In frmCal::optOpt_Click, case 0 only breaks, with a comment saying the item waits for the notebook. I add a matching pair, findNotebook and showNotebook, for frmBar, following the calendar's pattern rather than building the notebook inline in the calendar. That keeps a single notebook open and lets other callers, such as the timing harness, reuse it. Before showing, showNotebook calls Form_Load, which lists the year of WorkDate. Whether frmBar sets WA_DeleteOnClose itself, as the release() promises, still needs a look.

The header needs the declarations and a forward declaration of frmBar, and case 0 in the calendar calls showNotebook while the calendar stays open. A test should set WorkDate and check that only that year's entries are listed, sorted by date. It should also check that a second call returns the same window.